Two problems show up when receiving files. First, when two incoming files share a name, the first one admitted should get the plain name and the later one should get "name (1)". Today, whichever file writes its first bytes first takes the plain name. Second, when /proc is unavailable, such as in a sandbox or a mount namespace without it, a received file fails at its first bytes. Both the ordering and the transfer should hold up. Each case needs a test so it stays fixed.

An incoming file begins as a part file that has no name. It only gets a name in the folder with its first bytes: Incoming carries an m_named flag, and nameLocked starts from the name chosen at the open, moving on to later candidates if that one is taken. Choosing the name and claiming it are therefore separated in time. Between admission and the first write, nothing in the folder reserves the name. With two starts for "same.txt", the second can write first, link itself in under the plain name, and push the first one admitted to "same (1).txt". People expect names to follow the order the sender admitted the files, and the test's ids and indexes make that order clear.

To fix the ordering, I want the name held from admission without creating anything visible in the folder. The tempting approach is to create a named part file at admission. That would leave empty part files lying around for files that are accepted but never written, which I don't want. Instead, I'll keep an in-process reservation of the planned name, and Incoming will receive it as a PartReservation when it is constructed. nameLocked then begins with the name held since the open and only walks further when another program has taken it on disk meanwhile. kMoreCandidates moves to file scope so the same limit can be shared where the reservation is probably chosen. The admission-order test must pin down three things: both accepts arrive before any data, the tree is still empty after admission, and once file 2 finishes before file 1, "same.txt" holds "first" and "same (1).txt" holds "second".

The second problem has the same root. The nameless part file is linked into the folder through /proc. When /proc is missing or covered, that link fails, and the transfer fails at its first bytes instead of doing something sensible. When the /proc route is unavailable, the part file should be created the plain way, as a named part file, at the moment of its first bytes. It is then renamed to the final name at the end like any other part file. This fallback has to respect the reservation too, so that the plain path does not reintroduce the ordering race.

Edge cases: files in subfolders ("dir/b.bin") must get their directory and still leave no part file behind. An empty file that is never written has no first bytes, so it should go straight to its final name at end and be a regular file of size zero. A file big enough to need several writes (100,000 random bytes) must arrive intact.

For the test I need a way to take /proc away. The SmallDisk fixture already unshares a mount namespace and makes mounts private. I'll pull that into a helper, ownMountNamespace, which returns the reason as a string when it fails, and SmallDisk will use it. A new NoProc object covers /proc with a tiny read-only tmpfs and detaches it in its destructor. If the namespace or the mount is refused, the test skips with the reason rather than failing. The Receiver is created before NoProc, so whatever it set up beforehand is unaffected.

After that, I still need to check the call sites that construct Incoming so they pass a reservation. I also need to confirm that a reservation is released when a file is refused, cancelled, or finishes, so that a later file can reuse the plain name.